On a desktop with one screen at scale 1 and another at scale 2, dragging a window that holds a board with highlight rings from the plain screen to the dense one leaves the rings as they were first drawn: shaded at 1 and then enlarged, so they look soft next to everything else. The rings' looks should be rendered again on the new screen's own pixels, over the board picture as it reads there. Once that is done the board should go back to painting straight to the window without keeping a picture underneath.

Today the ring looks (the idle bitmap of a TBoardHighlight) are prepared at the first paint, at whatever pixel ratio the window has then. The existing DensePixels tests only cover a process whose screens all share one ratio, 2 or 1.5, so preparing once is correct there. With mixed screens the window's ratio can change after that first preparation, and nothing seems to react to it. The idle bitmap keeps PixelRatio 1 and its 1x size, and Qt scales it up when painting.

The cause is probably that the highlight, or the board that owns it, never listens for a screen or device-pixel-ratio change on the top-level window. Shading the rings needs the picture beneath them, and I suspect the board then keeps a back buffer only while rings are unprepared. So the fix has to do two things when the window moves to a screen with a different ratio. It marks the looks stale, brings a back buffer back, and renders the board into it at the new ratio. After the next paint it reshades the rings from that picture and drops the buffer again. One option is to scale the existing bitmap on the fly, but that is exactly the blurry result this file's header says must not happen. Another is to keep a back buffer for good, but that wastes memory, and the board is meant to paint straight to the window once the rings are ready. The header comment also needs updating to say the binary runs with one screen at 1 beside one at 2.

Edge cases: a move between two screens with the same ratio should not trigger any rework. The reshaded bitmap must measure exactly twice the box in each direction, so a 17 by 25 box becomes 34 by 50. The work happens asynchronously, so the test has to wait for the new ratio rather than check it right after setScreen.

The test needs one screen at 1.0 and one at 2.0, and it asserts that setup before doing anything. It puts a form on the plain screen with a solid grey board and one highlight. It checks that the first looks are at ratio 1 and width 17. It then moves the window handle to the dense screen and waits for ratio 2. Next it checks the 34 by 50 size and two pixels near the ring's edge, at x 1 and 2 on row 24, where a sub-pixel shade only appears if the rings were shaded at 2. Finally it waits for BackBuffer() to return nullptr. I need testsupport::WaitFor from support/Pointer.h, along with Form, QWidget and QWindow.